The attached-data reader mixes two jobs: it decodes bytes already in memory, and it also opens and maps files from disk. It should only decode bytes. Opening a file and listing its entries should live with the other file-handling code, so the format layer stays independent of the platform layer.

Today the header declares the in-memory read_attached_data(data, size, visitor) and two path-based helpers. One is read_attached_data(path, visitor), which maps the file with platform::MappedFile and forwards to the in-memory overload. The other is list_attached_data(path), which runs a small local Lister visitor that collects each EntryInfo into a vector. It returns that vector together with the summary in AttachedDataListing. Only these wrappers pull platform/mapped_file.h and std::vector into the reader. They are thin, so I will move them out of the reader instead of trying to abstract the mapping inside it.

The reader keeps its checks: an error stops decoding, and entries before the error may already have been visited. A stream with no entries still throws. The moved listing must keep the main module first and return the same summary. The CLI commands should probably include the new file-level header. Since the error and unicode headers now live under base, includes need fixing there too. Tests should feed the reader an in-memory buffer directly and check that listing a file still gives entries in order.